Thieves and guards in the level do not appear in their chosen outfits or uniforms. Only the menu's model preview shows a texture variant, and it does so by editing the model record directly. Every model should show its outfit the same way, and a negative choice should show the model's own textures.

Right now GUIModelElement::LoadModel turns texture swapping on by writing `textureSwap` on the ModelRecord. Draw writes `variant`, cast straight to size_t, into `textureSwapIndex`. Player::OnModelDraw and Guard::OnModelDraw write a separate `outfit` field on the record instead, and neither enables `textureSwap`. The preview is probably the only place that really swaps textures. I am putting the outfit logic on ModelComp: WearOutfits turns the model's swap list on, and SetOutfit picks the entry for the next draw. The preview, Player and Guard all call these two, so none of them touches ModelRecord fields. Both calls do nothing when no model is loaded, which keeps the null checks the preview has today.

The record is shared by everyone using that model, so WearOutfits affects all of them. Each owner has to set its own outfit just before its draw, and the preview already does this in Draw. SetOutfit maps a negative outfit to SIZE_MAX on purpose rather than relying on a wrapped cast. An index past the list already shows the model's own textures. The player test should check that the shared record has `textureSwap` set, and that `textureSwapIndex` follows each thief's outfit on every kOnModelDraw.